Path-component splitting is done by hand inside deepest_existing, where it skips empty and "." parts. Other code in the project that walks output paths probably needs the same splitting. I want one shared splitting routine so every caller treats separators and "." the same way and the rules cannot drift apart.

Right now deepest_existing opens "/" or "." depending on whether the path is absolute. It then walks the path by hand with find('/') and substr, skipping empty parts and "." and stopping once folder goes negative. Each part it keeps is passed to openat with O_PATH | O_DIRECTORY. Other output-path code probably splits paths in a similar ad hoc way. That duplication is what I want to remove, so I am moving the splitting into output_file::path_parts and iterating over what it returns.

The loop condition used to include folder >= 0, so I keep that check as an early break at the top of the loop body. path_parts must keep the current rules exactly: repeated slashes, leading and trailing slashes, and "." all produce no part. ".." is kept and passed through to openat as before. I still need to check that the other splitters can switch to path_parts too.

Tests should cover "a//b/./c/", "/", "", "." and ".." to pin down the part lists, and check that deepest_existing's whole flag is unchanged for paths that exist and paths that are missing.